The test helper that builds firmware ZIP packages can only make plain files and folders. We need it to also produce entries marked as symbolic links, so tests can check how package extraction treats link entries instead of leaving that behaviour untested.

Today `TZipEntry` carries only `Name`, `Data` and `Deflate`. `BuildZip` adds each entry and sets its compression, but never touches the external attributes, so libzip's defaults apply. No entry can claim to be a link. In a ZIP the file type lives in the Unix mode, stored in the upper 16 bits of the external attributes with the opsys set to Unix.

I'll add a `Symlink` flag and reuse `Data` as the link target, since that is how archivers store a link's target. A separate target field would only duplicate it. After setting compression, I set the external attributes: `S_IFLNK | 0777` for links, `S_IFREG | 0644` otherwise. A failure discards the archive and returns false, like the other steps, and `sys/stat.h` is needed for the mode macros.

One edge: folder entries (names ending in "/") will now also carry a regular-file mode. The extractor probably decides folders by the trailing slash, but that still needs a look. Tests should pin down what extraction does with a link entry, and that ordinary files and folders still extract as before with the explicit mode.